When a new tunnel is opened in the editor, its fields show descriptive texts like "Nome Utente" or "Numero Porta Locale" as if the user had typed them, and a port left that way is refused as not being a port number. Those texts should appear only as hints. An unset field should be reported as not set, and a field the user leaves alone should still keep the file's text when saved.

A new tunnel's definition is written with seven texts from kTextKeys. Two are real values: "0.0.0.0" for the server and "22" for its port. The other five only describe what belongs in the field. Nothing marks which is which, so the editor loads "Numero Porta Locale" into the local-port field as real text. Validation then treats it as a bad port number, with the message "deve essere un numero di porta da 1 a 65535".

I want each TextKey row to say whether its created value is a placeholder. The header then gets placeholderOf, which takes a member pointer and returns that hint, or an empty view for real defaults or unknown fields. Keying it by member pointer reuses the table instead of copying the strings into the editor and the checks. Returning string_view works because the texts are literals or the password constant, and it needs the new include. The editor and the refusal messages still need to be updated to use it.

Tests should pin down three things. The field shows empty text with the hint as its placeholder. Pressing OK gives "non è impostato". An untouched Username still saves as "Nome Utente".